Loading a large setup file is slower than it should be. The loader checks thousands of members, and for each one it builds the JSON-pointer text for an error message up front, even though that text is only needed when a fault is reported. It also keeps its own case-insensitive index of parameter and variable names just to catch duplicates, although the setup being filled already knows those names. Loading should do less work on the normal path. Every error message, including its pointer and the "already used by" index, must read exactly as it does today.

Right now every typed reader takes its location as a `const std::string&`. These readers are `Text`, `Number`, `Integer`, `Expect` and `Fail`. The optional and required helpers call them with `pointer + "/" + name`, so each member read allocates and concatenates a string. That string is thrown away unless the value is wrong, and on a valid file it always is. `Fail` then builds the final message and keeps only the first fault. Its callers even build the pointer for later faults that it discards anyway.

I want the pointer text to be built only when a message is actually written. My plan is a small value type, `Where`, that holds a `std::string_view` base and an optional `const char*` member name, and joins them with a slash in `str()`. It has implicit constructors from `std::string` and `const char*`, so the many existing call sites keep compiling unchanged. Those include `Fail(at + "/name", ...)`, `"/parameters"` and `at + "/value"`. The comment above the constructors explains why they are implicit. The helpers that append a member name build `Where(pointer, name)` instead, which costs nothing. `Fail` first checks whether an error is already set and returns early, and only then calls `str()`. Making every caller pre-check, or switching to lambdas, would mean more churn than a cheap view type.

Lifetime is what I have to get right with a view. When a temporary string like `at + "/value"` converts to `Where`, the view points into that temporary. The temporary lives until the end of the full expression, and that covers the call to `Number` and any `Fail` inside it. `Where` must never be stored beyond the call. Every use here passes it straight down as a const reference, and I will keep it that way.

The second cost is the `NameIndex first_use` kept in the parameter and variable loops, with an `Insert` for every name. The setup already has lookups by name through `FindParameterNoError` and `FindVariable`. So `NewName` can take the earlier index as an argument, and I compute it from the setup. The index is only needed for the message, so the loop that searches the setup's list for the found object runs only when something was found. The usual no-duplicate path is a single lookup. This depends on several things I still need to check. The setup's lookups must ignore case the same way `NameIndex` did. Each parameter and variable must be added to the setup as it is read, before the next entry is checked. The setup's lists must start empty when loading begins, so that list position matches array index. The in-code comment will state that assumption. I also want to confirm that `FindVariable` has no side effect such as logging a not-found error, the way the "NoError" name on the parameter lookup suggests its sibling might. `NameIndex::kNotFound` stays as the sentinel, so `NameIndex` itself is still referenced.

The empty-name check still runs before the duplicate check. An empty name is looked up in the setup, but the result is never used, because `NewName` fails first with "empty name". The message for a duplicate keeps the same wording and the same `list` prefix. Only the way the earlier index is found changes.

Tests should cover three things. First, a duplicate that differs only in case, in both parameters and variables, must report the pointer `/parameters/N/name` or `/variables/N/name` and name the first use's index, with the same text as now. Second, when a file has several faults, the first one must still win, with an unchanged message. Third, a fault on a nested member, such as a non-string name or an out-of-range integer, must still print its full pointer. That shows `Where(pointer, name)` joins the parts correctly, and that a temporary base is still valid when it is used.